The curve-editor window does not exist yet. An address with window=curve-editor still gets the placeholder page that says the window is not available. So a user who picks a custom curve family such as a polynomial or B-spline for a segment has no place to shape it. What is wanted is a real curve editor. It should open in its own window, return the applied curve to the main window to be solved, and leave the project alone when cancelled. When the auxiliary window cannot be opened, the main page should offer the same editor inside the page, so custom curves still work.

Right now the page router turns "index.html?window=curve-editor" into an UnavailablePage, the same as report and correction. The pages test pins this down: it loops over the three addresses and expects UnavailablePage for each. Choosing a custom family from a segment's combo box in the main page therefore has nowhere to go. There is no editor to describe the curve, and nothing returns a definition to the controller.

The router will now build a CurveEditorPage for that address, so curve-editor leaves the "still to come" loop. Report and correction stay there. The page reads its input from the user store under the curve-editor window's draft key and hands it to a CurveEditorPanel. When the snapshot cannot be read, it shows a failure pane with an OK button. It sends the result back to the main window as an aux action, "apply" with the curve written as JSON or "cancel". A close through the window frame has to be refused and turned into a relayed cancel, because otherwise the main window would keep waiting for an answer. The cancel is posted after the refusal, since a close requested while the refused close is still being handled would probably be dropped. A dispatched_ flag keeps a second finish from sending twice.

The alternative the code suggests is to refuse to edit at all when open_aux_window fails. I would rather reuse the panel inside the main page: the panel takes an inPage flag, and the main page already has a PageOverlay for dialogs. That way a headless setup or a failed window still lets the user apply a custom curve. The main page writes the snapshot to the store before it tries to open the window. In the fallback case the test can check that the snapshot is there and names the right segment and its beta, 90 degrees for segment 2 of example 2.

The edge cases follow from this design. A click on the overlay beside the dialog must cancel and leave the project exactly as it was, compared through canonicalText. The failing open_aux_window logs a warning, which the test has to expect with ignoreMessage each time. The default project's rows are only replaced after the event loop runs, so the test waits until there are four editCurve pencils before it touches a combo box. Applying in the page should add one custom curve and select it for segment 2.

For the pages test I need the new includes for the page, panel and workspace editor, plus cmath. The router test gets a positive check for CurveEditorPage. A new test drives the in-page path: a FakeHost answers open_aux_window with failure("main_window_unavailable"), and CUSTOM_POLYNOMIAL is chosen on segment 2. For the applied case, the automatic polynomial between two dwells should be the 3-4-5 fall. So at theta 225, the middle of the span, S must be 12.5 within 1e-6, and the test also asserts that such a sample was actually found.

Separately, the startup test covers the real window. A B-spline is chosen, the window opens, and the project is untouched until Apply. After Apply the solved profile must match the 3-4-5 law across the span, and using the pencil to reopen the editor and then closing it by the frame must change nothing.